Many result-grid pages and dialogs build their grid with the same three steps. Each one creates a ResultGrid, sets its object name, and sets the width of the first column. This copied boilerplate is noisy and easy to get slightly wrong. Grid construction should be written once and read as a single intent at every call site.

Right now SystemTestPage's constructor does `new ResultGrid(this)`, then `setObjectName(gridName)`, then `SetColWidth(0, 40)`. The same three calls appear in MclEstimatePage, PredictionPage, StructuralPage, FinalFormPage, TfrmPCA::AddGrid, TfrmYWEst, TfrmPreREG, TfrmFFA and TfrmMLE. Only the parent, the name and the first-column width change between them. I'll put one helper, NewResultGrid(parent, name, width), into a shared view header and include that header wherever grids are built. TfrmMLE also adds a bare grid as a tab, so a small AddResultGridPage helper that builds the grid and adds the tab fits there.

I'm keeping the helper to exactly those three steps. Extra settings stay at the call site, like TfrmPCA's row height and range select. Signal connections also stay where they are, like the GridMouseDown hookups, because they differ from caller to caller. Behaviour should not change. A test should check that a constructed page still finds its grid by its object name and that column 0 has the expected width.